Assistive technologies such as screen readers are not told when a form is shown, hidden, activated or deactivated. Other controls are gaining accessibility notifications through the new ATK bridge, but forms stay silent. Without these events, a screen reader cannot follow which window is on screen or has focus.

Today TCustomForm::SetVisible calls DoShow once the back buffer is made, then makes the form active. On the hide path it asks the backend to hide the window, calls DoHide, and hands activation back to the main form. ActivationChanged records FActive and sends WM_ACTIVATE. None of these paths tells the accessibility layer anything. I am adding AccessNotify calls with window-shown, window-hidden, activated and deactivated events. These likely map to the ATK window signals that the bridge hooks under the "window:" prefix.

I place the activation notice straight after FActive is set and before Perform(WM_ACTIVATE). The comment there already warns that a form can swallow WM_ACTIVATE, so the notice must not depend on that message. The shown notice follows DoShow and the hidden notice follows DoHide, so the handlers run first. The shown notice also comes before SetActiveForm, so its activation notice should follow it. A test should check this order for show, hide and activation toggles.